The editor's menu code still uses the GUI toolkit's old "Qel" names for its types and functions: the pop-up menu class, the clipboard class and the owned message box helper. The toolkit and the rest of the editor now use neutral "Gui" names. The editor class, its header, its main source and the menu tests are all being moved over together. Until the menu source follows, it refers to names that no longer match everything around it, and the editor cannot build as one piece. The menus, clipboard checks and message boxes should behave exactly as they do now.

The menu source builds and runs the editor's menus. BuildMainMenu inserts items into menus.main, using the pop-up menu's separator flag for entries that begin with '-'. RunMainMenu creates a clipboard object to decide whether "paste program" is enabled, by checking IsFormatAvailable for the program format. PluginMessageBox passes text and the plugin's name to an owned message box helper, with the editor as owner. BuildControllerMenus fills the controller-assign menu and sets a column-break flag at controllers 32 and 64. GetControllerAssignMenu, GetControlChangeMenu, TrackPopupMenu and TrackPopupMenuIndex all take or return the pop-up menu type. Every one of these goes through the toolkit's CQel/Qel names.

The header has already moved to the new names. It forward-declares GuiPopupMenu, derives from GuiVstEditor and GuiFileDialogListener, and declares the menu accessors and TrackPopupMenu with GuiPopupMenu. The main editor source now uses GuiPopupMenu, GuiRegisterClipboardFormat and GuiMessageBoxOwned. The out-of-line definitions in this file still say CQelPopupMenu, so they no longer match their declarations and the build breaks. So the work is a rename in this file: CQelPopupMenu becomes GuiPopupMenu, including the kSeparator and kColumnBreak enumerators accessed through it; CQelClipboard becomes GuiClipboard; QelMessageBoxOwned becomes GuiMessageBoxOwned.

I could keep the old names alive with aliases or forwarding wrappers and leave this file alone. The header has already replaced the forward declaration, though, and the neighbouring sources use the new names outright. A leftover alias would keep two spellings in circulation, so converting the file fully is cleaner. I am not changing any logic. The flag expression still wraps kColumnBreak in uint32_t{...} and picks 0u otherwise. TrackPopupMenu still scales x by GetScale() and stores the menu in m_currentPopup, and TrackPopupMenuIndex still returns the id minus one.

One detail needs care. m_currentPopup is an atomic pointer that OnDestroy loads as GuiPopupMenu* and cancels. Its declared type in the header should therefore be the new menu type, so that storing &menu here compiles. I still need to look at that member's declaration, and at EditorMenuSet, whose members main, screenSize, controllerAssign and controlChange must be GuiPopupMenu for SetSubMenu and the returned pointers to line up. Any other file in the project that still uses the old spellings also needs a search.

The tests have already moved to GuiClipboard, GuiPreferences, GuiRegisterClipboardFormat and GuiWindow. Their behaviour should stay the same. The main-menu test should still see paste enabled only when the registered program format is on the clipboard. The message-box request should still carry the "Halvo" caption, YesNo buttons, the Information icon and the editor as owner, seen through its GuiWindow base.

A test should show that nothing moved besides names. The separator still appears where the text begins with '-'. Column breaks still fall at controllers 32 and 64. A dismissed menu still yields id 0, or index -1. A clean build of the whole editor, with no lingering Qel-prefixed references in the menu file, is the main check.